Converting a cheat database to a database copies its game blocks straight through. Records the import would reject, and games left with no cheats, end up in the output without a word. `--game` is checked only for Windows-1252 characters and a `#`, so a bad title or ID still gets through. When a cheat's name has to be written differently, the user is never told. Checking an emulator's `.cht` or DuckStation list as a database buries the user in meaningless problems. Conversions should apply the import's own checks and report what they change or leave out. Emulator files should be recognised and pointed towards `--convert` instead.

Today `writeDatabase` concatenates each game's block into `result.bytes`, counts its cheats with `listCheats`, and appends the end line and CRLF. That is fine when the games came from an emulator's file, because those were already built by an import plan. When the source is itself a database, though, the records have never been checked. Whatever the import would refuse is simply written out again. The conversion then claims success for cheats that the editor would not accept.

I want the database-to-database path to behave exactly like importing that database into an empty one. The planner already has everything for this. `planDatabaseMerge` scans the game blocks, finds their record spans and feeds them to a `Planner` with merge set. I will move that body into a shared `planDatabase` with a merge flag. Beside the merge entry point I will add `planDatabaseImport` with the flag off, so code lines are not compared against an existing database. In the converter I call it with an empty lookup. I take `written` from `plan.writable` and build the bytes with the same routine the emulator paths use, probably `databaseOf`.

I do not want to run emulator-sourced games through the planner a second time. They were planned already, so `writeDatabase` gets an `imported` flag. It is true whenever `request.from` is not `Database`, and in that case the function keeps the old byte-for-byte behaviour.

Two kinds of outcome need reporting. First, a game that the plan leaves with no cheats goes into `leftOut` as "a game without cheats". Second, the planner may store a description that differs from the cheat's name. That happens when the planner reshapes the cheat's name, and the entry description is held in Windows-1252. So in the loop that appends records I compare `windows1252ToUtf8(description)` with `cheat.name`. Where they differ, I push a "written as" note into `changes`. Because this sits in the shared writing routine, it probably covers emulator conversions too, which is what I want.

For `--game` I will move the check into its own function, `gameArgumentProblem`. It keeps the old encoding and `#` message, then splits at the first `#` and runs `validateGame` on the title and ID. The validation message is Windows-1252 and may hold further lines after a `\r`. I will show only its first line, converted to UTF-8, after the quoted argument. `convertCheats` converts the argument only once it has passed.

Recognising an emulator's file is a separate need of the checker in the program's entry point. That code has to refuse such a file with exit status 2 and a `--convert` hint. The detector walks lines, dropping a trailing `\r`. Any end line means the file is a database, so it returns nothing at once. A line of the form `cheats = N` with a non-empty value marks libretro. Failing that, a DuckStation game file is recognised by the existing test. A list needs at least one game with both serials and cheats. Plain text with none of these returns nothing, so a damaged database is still checked normally.

Tests should pin down several things. A database conversion should drop an invalid record and report the game as left out when nothing survives. A renamed cheat should produce the "written as" note. An emulator-sourced conversion should keep its bytes. `--game` with a bad ID should be rejected with the validator's first line. Each detector form should be recognised, and a text containing an end line should never be taken for an emulator file.